The ceiling tool claims exact maxima for the two quicksorts, but it only tries orderings of distinct values. Inputs with repeated elements can cost more: for qsort_words, runs of two words 2^31 apart cost about three times what the adversary's input costs on large inputs. There is also no way to keep a costlier input once someone finds one, and bad numeric arguments are accepted silently. I want true maxima for small sizes, for all three programs and with a witness input. I also want a checked store of the costliest inputs found so far, used by write and growth, so our claimed ceilings stay honest.

Right now `exhaustive_row` walks `std::next_permutation` over 0..n-1 and reports a maximum and a hit count for qsort_words and qsort_bytes. That is the maximum over distinct-valued inputs only. The header still calls it "the exact maxima over all permutations". Once equal elements are allowed the quicksort scans behave differently. Runs of equal words stop them, and runs of 0 and 2^31 words beat McIlroy's adversary by roughly a factor of three. So the table's "max" is not the ceiling, and `costliest` for qsort_words returns the adversary's input as if it were the top. The real cause is that the search space is permutations, not inputs.

Enumerating every input of n words directly is hopeless. Even for bytes, n elements over 256 values explodes long before the current cap of 10. I would rather search over the answers the order can give to the sort's questions, depth first, with one sort run per distinct course of answers. That covers ties as well as strict orders and stays feasible up to `exhaustive_max_elements`. isort_words needs no search, because its closed form (every pair out of order) is already the maximum. Each witness should be checked through the program's own in-process cost before it is reported. The exhaustive output becomes one row per program and n, with max, runs, seconds and the witness spelled as hex words or bytes.

For sizes beyond that, exactness is out of reach, so I want a records directory. It holds a records.tsv with program, elements, bytes, cost, status, method and file, plus one input file per size. A `record` command takes a candidate file and computes its cost from its bytes. It drops trailing bytes that do not make a whole word, since they change nothing. It refuses the candidate unless it beats the stored cost for that size. If n is small enough to search, it checks the candidate against the exact maximum. Exceeding that maximum means something is broken, so it errors out. Matching it marks the row exact, and otherwise the row is best-known. Tabs and newlines in the method text get flattened so a row stays one row. `write` should then pick the costliest of the construction and any record, and say whether the result is the exact maximum or best known.

This is a lot for one file, so the adversary, the constructions, the exhaustive search, growth and records probably belong in their own units. The entry point is left to parse arguments. Parsing itself needs fixing. `strtoull` with a null end pointer turns "abc" into 0 and wraps negatives. A strict whole-number parser with an upper bound is needed: 2^28 for write, 2^20 for growth, and 1 to the exhaustive cap for exhaustive, which no longer accepts 0. An optional leading `--records DIR` overrides the default directory for every command except exhaustive.

Growth changes shape too. It keeps sorted, random and reversed. It shows the adversary's cost separately, and only for the quicksorts, because the adversary answers quicksort questions. It adds a best-known row drawn from records and constructions, and it lists the exact rows from the records.

A test should read records.tsv and run every stored input through the real programs. It should check that the file size equals elements times the element size and that each cost matches the table. It should also redo the search for the rows marked exact and confirm they agree. Otherwise a stale record or a cost-model change would silently misstate the ceiling.